When no documentation address is configured in the cfg file, or the configured Host is unusable, clicking a documentation link does nothing visible. It only writes a log entry. The user should get a message that names the setting to fix, the Host key of the [Docs] section. A link that cannot be opened in the browser should also be reported.

Today OpenDocsPage asks DocsPageUrl for the address. When that address is invalid, it writes a log line and returns 1111. When ShellOpen returns 32 or less, it logs the failure and also returns 1111. In both cases the user sees nothing, so a missing Host looks exactly like a broken link. I will reuse TxtCfgSinDireccion, the shared text the web code already uses, with "las páginas de documentación" and the Docs section. I prefer that over writing a separate message here because it names the key and the cfg file path, and it masks any user and password in the address. The same text goes to the log and to MsgAviso with an exclamation style. The shell failure gets its own short message that includes the URL.

The docs-page test should clear the shown dialogs first and answer Ok for the failing cases. For a failure it should expect exactly one message mentioning "la sección [Docs]". For a good address it should expect no message at all.